When the command-line verify runs with no FTP resource ticked or given, its FTP proxies go to the public fallback FTP server without anyone being asked. The window asks first, but a command cannot. Instead, the command should skip those FTP rows: leave their texts alone, send nothing to the fallback server, and report how many it skipped.

Right now `ChooseResources` replaces an empty FTP URL with `m_sFallbackFtpUrl` and feature and sets `ftpFallback`. It does this for every caller. The window then asks the user about the fallback. The command line never gets to answer, yet its FTP rows still get checked against the public server. I'll keep `AskForFallback` as the default so the window behaves as it does today. The command line will set `Skip`. In that mode the fallback is not applied, so `res.ftp.url` stays empty. `HandRow` then returns nullopt for an FTP-kind row before starting a worker thread, so the row is never dispatched and keeps its text.

I'd rather check for the empty URL at dispatch than filter the list up front. The emptiness only happens when skipping, so that one check covers it. Some things still need a look. A list that holds only FTP proxies and has no FTP resource should be refused at start, which is exit 1 per the usage text. The run's completion logic must not wait for skipped rows. The command line also reports the skip count on stderr. Tests should pin these down: with `Skip`, FTP rows stay untouched and nothing is sent to the fallback URL; HTTP rows are still verified; the window default still falls back.